The statement that looks up which code a hospital item is linked to (by revenue code and item id) is written out twice: once in the hospital list's "check if mapped" handler and once in the suggestions' linked-code lookup. The copies can drift apart. Both should share one definition, so the list check and the suggestions always ask the same question.

Right now Mappings::cmdCheckIfMapped2_Click builds "SELECT TOP 1 Code FROM <link> WITH (NOLOCK) WHERE RevenueID = … AND ItemID=…" inline for each grid row. Suggestions::linkedCode builds the same text by hand for one item, with a comment calling it the list check's statement. The reports module already holds statements such as allMappingsStatement and coverageStatement, so I'll add linkedCodeStatement there. It takes the link table name, revenue id and item id. It has to keep the exact spacing and the trailing space, and quote the values through sql::quoted, so the SQL sent stays the same. Each caller keeps its own way of naming the link table: buildFileTable(table + "_LINK") in the list, linkTableOf in the suggestions.

While I'm in Suggestions, the unused inventory parameter of codesFor goes away, and its tests are updated to match. I'll also read the revenue catalogue once and reuse it rather than selecting it twice. A test should pin the exact statement text for a sample link table and ids.